When someone types a date as eight digits with the day first and a four-digit year, such as 01062025, the date field rejects it as bad input. Only the stored eight-digit form is accepted. People commonly write dates this way, so the field should accept it as day, month and four-digit year, the same way it reads six digits day first.

Today ParseDate handles eight typed digits as one case only. It takes them as the stored form through DatePart with kDateWhole, passes that to DateFromNumber, and has no check that the number is a real date. Within that branch, any entry that is not exactly eight digits gives kBadInputData. The comment says the stored form is "kept when it is a real date", but ParseDate itself never checks this. So an entry like 01062025 is refused as bad input instead of being read day first. I'll keep the stored form as the first reading, but only when IsValidDateNumber accepts it. That way existing entries of real stored dates still give the same date. Otherwise I'll read the same eight digits as DDMMYYYY with DigitsAt and build the date with NumberOf, putting the day first in every language as the six-digit branch does.

The fallback rejects a zero day or month, a day over 31 and a month over 12. It does not check day against month, so 31022025 still goes to NumberOf. I'm not sure what that does with it, and it needs a look.

A test should pin down these cases:
- A valid stored date still parses as before.
- 01062025 gives 1 June 2025.
- 00132025 and 32012025 give kBadInputData.
- Seven or nine digits are still refused.